Today, starting the program with "/ANRUFLISTE" does nothing special: a later start just brings up the main window. That argument should open the call list ("Anrufliste") in the running copy, whether it arrives with a later start or with the program's own start. This lets shortcuts and other tools jump straight to the call list.

Right now StartArgumentHandler::act knows a few cases. "/AUTOSTART" does nothing, a tel: link is offered for dialing, and a vCard file goes to import. Anything else ends in showWindowRequested. handleOwnStart only acts on a tel: link. So I give the handler a callListRequested signal and emit it from both paths whenever isCallListCommandLine matches. In act it is checked after the tel: link and before the fallback. Matching follows the rule already used for "/AUTOSTART": any letter case, blanks trimmed, and nothing else on the line. I keep it a signal rather than having the handler open the window, because the handler stays free of other parts. The program wiring connects the signal, queued, to CallSession::showCallList, which still needs to exist and be reachable through the program parts. The header comment for handleLaterStart needs the new case too.

A test should pin down that " /anrufliste " from a later start and "/ANRUFLISTE" from the own start each request the call list. A line with an extra argument, such as "/ANRUFLISTE x", must instead fall through and show the main window only once.